Every slot of the effects rack today carries a full instance of every effect type, including the ones with long delay lines: reverb, delay, flanger, the choruses and the pitch chorus. A rack of five slots therefore holds many megabytes even when every slot is Off or set to a small effect. The rack should hold memory only for the types its slots actually use, and it must keep processing and posted changes free of allocation on the audio thread. The benchmarks and effect tests still need a standalone instance of any type without going through a slot.

In the benchmark file, runEffect, runReset, runTail and the extra reverb in FxChainHeavy all get an effect the same way. Each builds a whole FxSlot with std::make_unique and asks effectForType for the type it wants. That works only because the slot owns every effect as a member. Once a slot owns just its small effects (phaser, EQ, compressor, distortion, arpeggiator) plus a boxed or held instance for the types with lines, effectForType for a lined type probably returns null until the slot's provide step has run off the audio thread. It can also return the held instance, which the slot then owns and may hand back. Using the slot as a factory in benchmarks would break, or at best tie the bench to the slot's hand-over machinery.

So I stop using the slot as a factory. A free function makeEffect in fx/dsp/EffectFactory.h returns an owning pointer to a fresh instance of the given type. I could add a slot method that forces allocation, but that drags test-only behaviour into the real-time class. The factory is already what provide needs to build a lined instance, so benchmarks and slots share one constructor path. Each site keeps a const owning pointer and takes a raw EffectBase pointer from get(), so the rest of each function stays as it is. The effect's lifetime is the benchmark function's scope, the same as the slot's was.

The same switch is needed in the block-processing and shared-property tests. The rack test that checked the low-eight-bits lookup through a delay now uses the phaser, which is still a member. A new test should pin down live heap size per type at 48 kHz: a rack of all-Off slots stays small, and each lined type costs roughly its line memory only while a slot holds it.